The console pane's tabs are History, Queue, Users, Computers and Combined. It has no place for an at-a-glance overview. Add a Dashboard tab, with its own icon, at the end of the row. It gives one view of current usage and where users stand against their quotas, now that the service can report those.

Right now the pane's tab strip comes from three parallel constexpr arrays in an anonymous namespace. TabOrder holds the TPaneTabKind values, TabCaptions holds the visible names and TabIcons holds the icon resource names. They stay in step only by position. The session side can now fetch quota status and usage series, so the tab strip is the missing piece. I am adding a dashboard kind, ptDashboard, to the enum elsewhere and appending it as the sixth entry in all three arrays, with caption "Dashboard" and icon "tab-dashboard". Putting it last keeps the existing tabs at their current indices. That matters if anything stores or restores the selected tab by position, which I still need to check.

The danger with parallel arrays is that one gets out of step with the others. Folding them into a struct array would be cleaner, but that is a wider refactor than this needs. A static_assert on equal sizes would be a cheap guard. Beyond these arrays, ptDashboard needs a pane behind it. I also need to confirm that the "tab-dashboard" icon resource exists and that any switch over TPaneTabKind handles the new kind. A test should check that the three arrays have matching lengths and that selecting the sixth tab yields ptDashboard with the right caption.